The countdown timer needs to ask the user for a time, but the shell layer has no way to show a simple modal text prompt. I want an OK/Cancel input dialog titled with the program's name, and I need tests and screenshot runs to supply the answer without a real dialog appearing.

Today the platform layer offers systemBeep and shellOpen, but nothing that asks the user for text. The countdown form's time entry needs a prompt with one text field, OK and Cancel, titled with the application's name. QInputDialog::getText does this. I will give the shell one helper, inputBox, that takes a parent and a prompt. It returns the typed text, or an empty string when ok comes back false. Callers then treat Cancel and an empty entry the same, which matches the documented contract.

Automated runs cannot click through a modal dialog. So I keep a replaceable function, a static std::function, held inside a function-local static to avoid static-order issues. The screenshot tool can set it to return "3" or "7:30", and setting an empty function restores the real dialog. The hook receives the title as well as the prompt, so a test can check that kApplicationName is passed through. A test should pin down Cancel giving an empty string and the hook's title argument.